The tools report command-line mistakes (an unknown option, a missing or extra operand, an unknown command) with their own error type, which sits outside the project's failure type and outside std::exception. I want these mistakes to be a kind of the project's ordinary failure, so that every tool throws one family of errors. The behaviour must not change: a bad command line still names the problem, prints the usage and exits 2, and real failures still exit 1.

Right now `operands` and `dispatch` throw `UsageError`, which deliberately does not derive from std::exception. In `main`, the `InstallFailure` and `std::exception` handlers therefore never see it, and it reaches `runTool`, which exits 2. I am switching every throw to `InstallFailure::usage(...)`, whose kind marks it as a command-line error. That ends the trick: a usage failure is now an `InstallFailure`, so the first handler catches it and would turn it into `fail(...)`, exit 1, with no usage text. To avoid that, the handler calls `rethrowUsage(failure)` before anything else, which rethrows usage failures to `runTool` and leaves all other failures alone. The `std::exception` handler needs no such call here, because any usage failure is an `InstallFailure` and is caught by the first handler. I do not add a separate catch clause for usage in each tool. A single helper that every handler calls first keeps the rule in one place, and the other tools follow the same pattern.

Tests should pin down the exit codes. `create` with two operands, `inspect` with an unknown option, an unknown command and an empty command line should all exit 2 with the usage. A genuine delta failure should still exit 1 with its message and its detail joined by ": ".